Nothing checks that the server program keeps serving other clients while one client waits for a record lock. If the server serialises requests, a client asking for a record another client holds can freeze everyone else until its lock wait runs out, including the holder trying to release it. I want a test against the real server process that shows the waiting client gets the record once the holder lets it go. The test must run reliably and must not depend on guessed sleeps. The single-user startup check should keep working too.

The test harness spawns the server binary with only stdout sent into a pipe. It learns the port from `firstLine`, which polls in one-second steps for up to 60 s until a newline arrives and then returns everything before it. `port()` parses that line with sscanf against "listening on port %u". `wait()` only polls `waitpid` and never reads the pipe. That is fine for a child that prints one line. It is not enough for a server started with `--log-requests`.

The new scenario needs a specific order of events. Client a inserts a contact and locks it by reading it with `qbltWrite`. Client b, on its own thread, asks for the same record with a write lock. Only then does a call `RecordReleaseLock`. Sleeping a fixed time before a releases would make the test flaky. So I want to watch the server's request log until it shows b's request, in the form "Clnt <b.id>, Msg 2049,". 2049 is probably the numeric op for `RecordGetNext`. The log may go to stderr, so I also dup the pipe's write end onto fd 2. Then stdout and stderr arrive in one stream and only one fd needs polling, which is simpler than a second pipe.

More output means the pipe can fill up, and the server would then block on a write. So I replace the line-based reader with two pieces. The first, `read(waitMs)`, does one poll and appends whatever arrives to `text`. It returns false only when the read hits end of file or an error. The second, `waitFor(what)`, calls it in 100 ms slices for up to a minute until the substring appears. `wait()` drains the pipe with `read(0)` on each `waitUntil` check, so a chatty server can always reach exit. The member is named `read`, so the system call inside it has to be written as `::read`. The buffer grows to 4096 bytes because larger bursts now come in.

`port()` can no longer assume the port line comes first, because stderr output may arrive before it. It waits for the "listening on port " prefix and for a line end. It then reads the number that follows the prefix with strtoul and returns 0 when either wait fails. An early end of file also ends `waitFor` at once, so a server that dies on startup makes the test fail fast. The single-user test compared `firstLine()` to "listening single-user as local". It now becomes a `waitFor` on that text plus a newline, with `srv.text` in the failure message. `firstLine` goes away, and the file needs `<thread>`.

The timing depends on b's cursor waiting up to 5 s for the lock. If the server handles one client at a time, a's release is stuck behind b's wait. b then times out with a nonzero result, and the release only runs afterwards. If the server keeps serving a while b waits, the release goes through and b's pending request succeeds. `bResult` starts at -1, so a thread that never assigns it also fails the check. I join the thread before checking the result.

The test should pin down several things. The server logged b's `RecordGetNext` before a released the lock. The release succeeds. b's locked read returns 0. Both connections then terminate, and `stop()` returns 0, which shows the server shut down cleanly after the concurrent lock traffic. The port check and the log wait carry `srv.text` so a failure shows what the server printed.